The chart data store can report the min/max of a series over a row range quickly, but it cannot report the mean or spread over a range. Anything that wants a mean or standard deviation for a visible window has to walk every raw value, which is slow for long histories. I want a count, mean and spread for any series over rows [first, last) that is as cheap as the existing min/max query. It should skip NaN and infinities the same way min/max does, and it should stay numerically sound over large ranges. The extra per-block memory should be kept small.

Today each Chunk keeps raw float values per series, plus a ValueSpan per block and one for the whole chunk. span() walks a range in pieces. It takes a whole chunk's summary when the row is at a chunk boundary and the full chunk fits. It takes a block summary when a whole block fits. Otherwise it scans raw values up to the end of the block. That is why min/max is cheap, but nothing comparable exists for mean or variance.

I plan to reuse that structure for moments. A ValueMoments holds a count, a mean and m2, the sum of squared deviations. Values are added with Welford's update and summaries are combined with Chan's pairwise merge. I am not keeping running sums of x and x², even though that would be simpler to merge. Sums of squares cancel catastrophically when the mean is large next to the spread, and chart values like timestamps-adjacent readings often are. The add() filter uses v - v == 0, which drops NaN and both infinities, so moments and span agree on which values count.

Memory matters because there is one summary per block per series. A struct of int64, double and double costs 24 bytes. Since a block never holds more than kBlockRows values, the count fits in a byte. I add a static_assert that kBlockRows is at most 255. I keep count, mean and m2 in three parallel arrays per series, so a block costs 17 bytes and not 24. Chunk::blockMoments rebuilds a ValueMoments from those arrays. append() loads it, adds the value, and stores it back, narrowing the count to uint8_t. The whole-chunk summary is a plain ValueMoments, since its count can exceed a byte.

moments() follows span() exactly. It clamps last to m_size and returns empty for an out-of-range series. Then it merges whole-chunk summaries, whole-block summaries, or a partial run it accumulates into a local part before merging. Accumulating the partial run separately keeps the precision benefit of pairwise merging instead of feeding raw values one by one into a large running total. While writing this, the partial branch of span() also has to advance row to blockEnd. I need to confirm that loop's ending is right before mirroring it. The header also needs <cstdint> and the new declaration. memoryBytes() probably needs a look so it counts the larger chunk.

Tests should compare moments() against a direct two-pass mean and variance. They should cover ranges that start and end mid-block, span exact block and chunk boundaries, and cover empty ranges, out-of-range series and last beyond m_size. They should include NaN and infinities that must be ignored, and a large-offset series where naive sums of squares would lose the variance. A block filled to exactly kBlockRows values should still report the right count. If chunks can be dropped by age, ranges after dropAgedChunks deserve a case too.